The editor assumes every file is in Shift-JIS. UTF-8, EUC-JP and JIS files open garbled or get damaged when saved. The editor should read and write each file in its own character code and show that code in the status bar. The user should be able to reopen a file in a code they choose.

The command id enum lists every menu command and status pane by a fixed number. The file menu has Revert but no way to reread a document in a given code. The status bar has panes for position, line end and read-only, but none for the file's character code. The new menu popup and status pane both need ids here. I add five reopen ids, one per code, in the same order as ETextCode (Sjis, Utf8, Utf8Bom, Euc, Jis) at 4070–4074. With that order, a handler can probably map an id to a code by subtracting the first id. I give the indicator 37904, after ID_EDIT_INDICATOR_POSITION.

The code pane gets its text from the document, as the position and CRLF panes get theirs from the view, so it has no fixed prompt text. The command-table test has to skip ID_INDICATOR_FILECODE. It should still check that the panes it checked before have their command info. I still need to check that 4070–4074 and 37904 collide with no existing id. The reopen handlers and the pane's update handler also still need to be wired up.